The ui sources are indented inconsistently. Class members and function bodies in the Clock header and in the window and timer code use two spaces, while the project's style wants four. I want these files reindented to four spaces with no change in behaviour. Mixed indentation makes the code harder to read, and it clutters later reviews with whitespace noise.

The clock header declares the abstract Clock interface, SystemClock, ManualClock with advance and set, the setClock hook, and the RAII ScopedClock. Every member is indented two spaces under its access specifier. The access specifiers themselves sit at column zero, and comments and the namespace closer are unindented. Nothing in it is wrong functionally. The only problem is that the indentation width doesn't match the four-space convention I'm moving the ui code to. The window implementation, the window header and the EventTimer header carry the same two-space style and need the same treatment in this pass, so the tree ends up consistent rather than half-converted.

I'm changing only leading whitespace. I'll widen member indentation to four spaces and keep public: and private: at column zero, as they are now. Line breaks, comments and declarations stay as they are. The point is a reviewable, whitespace-only change, so I won't reflow anything, rename anything or touch inline bodies like nowMs, advance or set. Continuation lines such as the wrapped mouseWheel parameters in the window header have to shift so they still line up under the opening parenthesis. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.